One busy client can hold a worker thread for as long as it keeps sending: its session keeps handling requests and never lets go, so other sessions whose waits have fired sit idle. Each session should do only a bounded share of work per turn and then be served again after the sessions already waiting.

Today TransferStep loops for as long as there is work. ReceivePending asks the socket for exactly receive_expected_ bytes, again and again, until it would block. A client that streams requests keeps that loop going, so the thread never returns to the pool. I will give each step a budget of kRequestsPerStep requests or kBytesPerStep bytes, reset when TransferStep starts, and check OverBudget() both in the main loop and in the receive loop. The counters probably need bumping wherever a request is handled and wherever received bytes are counted. To yield I don't want a second queue. OnSessionWait sets the session's own event before ArmWait, so the wait fires at once but lands behind the callbacks already queued.

Yielding only works if I can tell whether the socket still holds data. So a header is received with all the room after it in receive_buffer_, while a data part still gets exactly its bytes. The surplus stays in ahead_/ahead_size_ until it is wanted. A short receive means the socket is empty, and the platform has to report that through IoResult::drained. That flag must stay false after a receive that filled its buffer or stopped at urgent data. receive_drained_ is cleared when kRead is recorded. If the close arrives while read-ahead bytes remain, close_pending_ holds it back until those bytes are handled, and the event is set so the session runs again. The platform tests should pin down the drained flag and check that data after urgent data is not hidden.